The effect-kernel behaviour tests repeat the same boilerplate in almost every test. Each one builds a kernel, calls init at 2 channels and 44100 Hz, wraps it in a harness and renders a signal. The convolution reference also runs a bare sp_conv through manual create, init, compute and destroy calls. That plumbing hides what each test is checking, and it is easy to forget a step or a destroy. The tests should read as statements of behaviour. They should use the module-test helpers the rest of the Sigpro tests already use, so that setup and teardown are automatic. Test expectations must not change.

Today `kernelWith` registers the Sigpro kernels, creates the named kernel and sets its parameters. It leaves initialization to each caller. Nearly every test then does `dsp->init(2, 44100.0)`, builds a `KernelHarness`, wraps its input in a `SignalInput` and calls `renderSignal`. The convolution test is the one place where the order matters. It has to set the partition length, and the impulse tables through `setUp`, before `init`, because init is what sizes the convolution.

I'll move the init into `kernelWith` and put it behind an `initialize` flag that defaults to true. The convolution lambda passes false and keeps its own `init` after `setUp`. I could have made init a separate wrapper, but nearly every caller wants it, so opting out is the smaller surface. In the tremolo test I have to check that nothing happens between construction and the removed `dsp->init` that needs an uninitialized kernel. The only code before the first render is the render lambda definition, so initializing earlier changes nothing. The same holds for the vdla setters loop: the setter that zeroes the length runs after init, as it does now.

A second helper, `renderThrough`, builds a fresh `KernelHarness` over the kernel and renders all of an input. This folds the three-line harness, signal and render pattern into one call. Its `SignalInput` parameter is taken by value, so temporaries from `noiseInput` or `SignalInput({...})` pass straight in. Before, those had to be named lvalues. That is probably because `renderSignal` takes a reference it advances, and `renderThrough` now owns the copy it renders from. The adsr and tremolo tests keep their own harnesses, since they send note messages or re-render in steps between calls.

For `bareConvolution`, the other module tests already use `sigprotest::ContextHandle`, `sigprotest::Table`, `sigprotest::Fresh` and the `SP_COMPUTING_MODULE` macro from `tests/Sigpro/modules/ModuleHandle.h`. Using them here removes the manual sp_create, sp_ftbl_create, copy, create and init calls and the three destroys. `Fresh<SP_COMPUTING_MODULE(conv)>` takes the init function and its trailing arguments, the table pointer and 256. Calling it with the input vector gives the computed output. The `Table` fill lambda checks `i < impulse.size()` and otherwise returns zero. That guard is cheap and keeps the fill safe if the table is ever padded. The 0.05 scaling becomes an in-place loop over the output.

One point needs care. The old code set `sp->sample_rate = 44100` explicitly. The default-constructed `ContextHandle` has to give 44100 too, or the comparison against the kernel, which is initialized at 44100, would drift. Other tests construct `ContextHandle fast(96000)` for a non-default rate, which suggests 44100 is the default. I'll confirm that in the header. With the header included, the explicit gtest and algorithm includes become redundant if the helper header or `EffectKernelRig.h` brings them in. `std::max_element`, `std::all_of` and `std::isfinite` are still used, so I need to make sure `<algorithm>` and `<cmath>` still arrive through one of them.

The tests themselves should pin down the same numbers as before. The vdla impulse peak stays at frame 441000 with height near 1. Zero-length delays stay finite and non-silent. Convolution slots each give a twentieth of the bare module. Reverbs at balance zero pass noise unchanged. If any of these shift, the refactor changed the init order or the reference sample rate, and that is what to look at first.